The calculator's saved settings have no way to record whether cell contents should be kept between sessions. Users who want their cells preserved lose them, so a new persisted option is needed. It should default to off and be written alongside the other settings.

Right now SettingsEntries turns the settings struct into a fixed list of section/key/value triples. The test pins that list at 19 entries and fixes several positions: colours first, then the Settings group, ending with ShowTape at index 18. There is no entry for keeping cells, so the option can never reach the stored file even if the UI grows one. I'll add a boolean to the settings, defaulting to false. Its entry goes at the end of the list, after ShowTape, as KeepCells in the Settings section. Appending keeps every existing index stable, so the other assertions and anything else that depends on entry order stay correct.

The value should use the same "True"/"False" text form as Converter and ShowTape. The loader probably needs to read the key too, with a missing key meaning false so older files still load. The test should check that the count becomes 20 and that index 19 is Settings/KeepCells/"False" for a default-constructed value.